In the grid view, an editable cell that has a check box also counts as text-editable. Double-clicking it opens a text editor, and typed text can overwrite the cell. Check box cells should only toggle. Cells without a check box should stay text-editable as before.

Today the model's flags() gives every cell that passes editRule the ItemIsEditable flag. It then adds ItemIsUserCheckable when the cell's check is not CellCheck::None. Because of that, a double click on a tickable cell opens a text editor. setData with EditRole also goes through and calls SetText on it. I want a cell to get exactly one of the two flags: checkable if it has a check box, editable otherwise. The catch is that setData currently refuses anything that lacks ItemIsEditable, so ticking would break. It has to accept either flag, and EditRole has to require ItemIsEditable itself.

The test extends CheckBoxesTickOnlyWhereEditable. It checks that the ticked cell still toggles through CheckStateRole. It also checks that the cell lacks ItemIsEditable and that setData with EditRole is refused. Finally, it checks that the neighbouring cell at (4, 1) stays editable, so ordinary cells keep their text editor.